When the PostgreSQL server process behind a session stops answering, for example after it is suspended with SIGSTOP, the program waits for as long as the server stays stopped. Reads, saves and the small catalogue lookups around them all hang. The program should instead give up at the statement time limit with its usual "took too long" message. A save must not be applied, the edit must stay, and the next statement must run in a fresh session.

Today `PostgresBackend::lastChange` calls `PQexec` to check that the server changes table exists, then `PQexecParams` to read `alterado_por` and the epoch of `alterado_em`. Both calls block inside libpq until the server answers, so a stopped backend freezes the program here and no time limit or stop is honoured. The backend now gets a private `exec` wrapper that does the same work while waiting on the socket, so the limit and a stop apply. I'm moving both queries in this function onto it, the same way `mayWrite`, `changeOwnPassword` and `startSession` are moving. A new `stopRunning` cancels the statement and cuts the session off if the server doesn't answer in time.

There is one difference here. `exec` probably throws an `EOleException` when it gives up, but `lastChange` is a best-effort lookup whose callers expect an empty `RowChange` on any trouble, as the existing early returns show. So I wrap the existence check and the main query in a try block, catch `EOleException`, and return `{}`. Doing that means `r` is now declared before the try and filled with `reset`, and the file needs `core/exceptions.h`. The result-status and row-count checks after the try stay as they are. Letting the exception escape would turn a missing change note into a failed operation, which would be worse. The test stops the serving process, and in one case its parent too. It should pin down that a read and a save each fail with the time-limit message well within bounds, that the save leaves no change and keeps the edit, and that later statements work.